When a weapon strikes the aircraft the camera is looking at, the picture should flash, but it does not. A missile should flash it at full strength and a cannon shell more weakly. Hits on any other aircraft should leave the picture alone. This feedback tells the viewer at once that the aircraft they are watching has been hit. It needs a test that pins the behaviour down.

Weapon hits go through HitPlaneWithWeapon, which (as far as I know) applies damage and records the attacker. It probably never touches the frame palette's flash. The flash should follow what is on screen, so I test against the current camera's subject, CameraRecords[CurrentCamera & 1].Subject, rather than the player's plane, because the camera may be watching another aircraft. The test sets that subject to plane 5 from twoFlights and saves the old subject so it can put it back afterwards. It clears the flash state before it starts and again at the end, because the level is global and would otherwise leak into later tests. That is why the test file now needs render/framepal.h.

The test uses one missile Weapon, type 4 with launcher 1. First it hits plane 2, which is not viewed, and the level must stay 0. Then it hits the viewed plane, and the level must be 100. Then it copies the missile as a shell of type WEAPON_TYPE_CANNON and hits the viewed plane again, and the level must be 40. That last check also fixes a choice: a weaker hit sets the level to its own strength rather than keeping the higher one already there. The implementation must match that, or the test has to change. The damage path itself should stay as it is. The existing hit tests still need a run to confirm that.